When a run is spread over several processes with mpirun, each process follows a fixed stride of every batch: every R-th ion. Ions vary a lot in cost, so a process that happens to draw long ions holds up all the others at the exchange, and idle processes wait. Instead, the ions of a batch should be balanced dynamically across all threads of all processes, so that a process meeting long ions simply takes fewer. Results must stay identical: every process still books all ions of the batch and keeps the same tallies.

Today IonWorkers::Follow takes a part and parts, and each thread of a process draws k = part + parts * next_ from a process-local atomic. That gives a fixed interleaved slice per rank. Pack and Unpack walk the same stride (k from part below count in steps of parts), so the byte stream holds no ion indexes at all: the receiver reconstructs which record is which purely from the stride. This is why the slice has to be static, and it is the root of the imbalance. A rank whose slice contains a few expensive cascades finishes late, and AllGather makes everyone wait for it.

My plan is to replace the static slice with tickets from a counter shared by every process. The caller passes a TicketSource function pointer and a base, and each thread computes k = tickets() - base. Without a source, the old local next_ counter still serves, so the single-process path keeps its per-thread sharing unchanged. I considered keeping the stride and only stealing work within a rank, but that does nothing for imbalance between ranks, which is the real cost. A master rank dispatching ions would waste a process. An atomic remote counter is the simplest fair scheme.

Because a rank no longer knows which ions it followed in advance, each worker records the indices it took in a new per-worker followed_ list. Pack then writes a three-word head for each record: the ion index, the number of finished particles and the number of damage events. Unpack reads records until the bytes run out and places each one by its index. The index is checked against count, so a stray record cannot write past the batch.

The subtle part is keeping ticket numbering in step across batches. A thread stops only when it draws a ticket at or beyond count, and that overshooting ticket is consumed. So every thread of every process consumes exactly one extra ticket per batch. The caller can then advance its base by count plus the sum of threads over all ranks, which is why Follow now starts every thread (Threads()) when tickets are in use, even if count is small. If a thread sat out, it would not draw its extra ticket and the bases would drift. A ticket below base would mean that drift has happened, and I fail loudly rather than index a negative record. I also clear followed_ for all workers at the start of Follow, so threads that take nothing leave nothing stale behind.

Elsewhere, cluster gains NextTicket, backed by an MPI window on rank 0 with Fetch_and_op. MPI is initialised as SERIALIZED instead of FUNNELED, and a mutex serialises draws within a process. The run code refuses several threads under mpirun when the library cannot give that level. Without MPI, NextTicket falls back to a local counter, but the single-rank caller passes no source anyway.

Tests should pin down several things. With one rank, results must equal the previous ones. With several ranks and several threads, every ion of each batch must be booked exactly once, and tallies must match the single-process run regardless of who followed what. The base must stay consistent across consecutive batches, including a batch smaller than the total thread count. Finally, a Pack/Unpack round trip must preserve records by index when they arrive out of order.